The test that refuses starting an image render from inside a video callback passes a folder path that does not exist. The render queue key is derived from the folder, so a missing folder yields a shared fallback key. The test should use an existing folder without config.json, so each render keeps its own queue key.

The test now hands zr_create_render_process the path dir.file("none"), and nothing creates that path. As the comment I'm adding says, the queue key comes from ftok on the folder, and ftok fails when the path is missing. Every render whose folder is missing would then end up with the key of the failed call and share one queue. That coupling could let this test collide with others, or hide whether the refusal really comes from the callback check. The folder also needs a trailing slash, which the new path has.

The case the test means to cover is a folder with no config.json, not a folder that does not exist. So I create dir.file("absent") + "/" with mkdir before the call and pass that instead. I leave the library alone and only correct the setup. The assertions stay as they are: creating the video process still returns 0, creating the image process still returns 0, and starting it from the video callback is still expected to be refused with 1.